The world view's tap-to-walk effect currently points straight at the marker's particle appearance. That means the appearance is pulled in as soon as the world view is built, even if the player never taps the ground. The world view should load no appearance when it is constructed. The marker's sparks should load the first time a tap actually plays them, and they should look and time the same as they do now. This keeps world view start-up light and loads tap feedback only on demand.

Right now makeTapMoveEffect writes a client effect with a single appearance track. That track references cms_tapMarkerAppearanceName and runs from 0 to cms_tapMarkerEmitting plus cms_tapMarkerLifetime. Because the tap effect, cms_tapMoveEffectName, is the one the world view holds, the particle appearance comes along with it whenever the effect is loaded. Going by the wanted behaviour, that probably happens at construction. The fix is to put one level of indirection between the world view and the appearance.

I'll move the existing appearance-track effect under a new name, makeTapMarkerEffect, registered at cms_tapMarkerEffectName. makeTapMoveEffect then becomes an effect with one object sub-effect track, written with writeTrack and the ObjectSubEffectTemplate/OSET tags, using an ObjectSubEffectModifier whose base is "place". Its DATA chunk names the marker effect's file and an empty hardpoint. It spans the same window as before, so the timing is unchanged. I expect the nested effect to be resolved only when the track fires, which is the whole point, but I still need to confirm how the object sub-effect track loads its template.

I considered keeping the appearance track and making the appearance lazy some other way. An object track fits better, because the effect format already supports nested effects, and none of the shader, texture or particle files need to change. The new file also has to be added to getFiles, next to the tap move effect, and its name constant has to be declared with the others. A test should check two things: that constructing the world view loads no appearance, and that the first tap loads the marker appearance and plays sparks over the same window.